Drawing a see-through sprite still costs too much next to Qt's own drawImage of the same picture. Every draw walks the whole sprite rectangle, including rows and runs that are entirely transparent, doing the mask-and-paint work on pixels that never show. The gun, enemy and shot draws should come in at about a third of Qt's drawImage time. Drawing must still allocate nothing and recompute nothing per frame. The pixels it puts on screen must stay exactly what they are today, clipping and frame selection included.

Today SetPicture copies the bitmap and builds FMask and FImage from it and ColorKey. Draw, when Transparent, calls BitBltMasked over the full FWidth by FHeight at frame_left. That one pass over the destination ANDs through the mask and ORs in the image for every pixel, whether or not anything shows there. For sprites with wide transparent margins, most of that work does nothing.

The masks already say which pixels are opaque, and they only change when they are rebuilt. So I work out, for each row, the span that shows at that moment. I keep it on the sprite next to the masks and clear it wherever the picture is reset. Draw then hands these spans to a blit that touches only them. Where a row is opaque throughout, that blit can skip the mask and simply copy. I could instead make the kernel skip transparent pixels as it goes, but it would still read every mask word. Deriving the spans inside Draw would break the promise that Draw allocates and recomputes nothing. The header contract needs rewording to say the spans are derived from FMask and FImage and that Draw uses them.

SetColorKey also rebuilds the masks, so I need to check it goes through the same path and refreshes the spans as well. Otherwise a key change would draw stale shapes. The spans cover the whole strip, so the new blit must index them from frame_left and clip them against the destination. That is why the axis clipping is moving into a shared header where both blits can use it. A test should check that the new path gives the same pixels as the masked path. It should cover rows that are fully transparent, fully opaque and holed, sprites clipped at each edge, a nonzero frame index, a change of ColorKey, and a null picture.